Scripts driving the command-line runner cannot find out which projects a `-start` would see. The only way to learn names, groups and checked state today is to open the window or read the settings file by hand. A read-only `-list` option is wanted. It prints one line per project in the stored order, giving the name, the group and whether the project is checked. It writes nothing and creates no folders. It fails clearly when the settings file is missing or cannot be read.

`Run` handles `-preview` through `PreviewName` and `Preview`. After that it requires a `-start` with names. Nothing reports the project list itself, so scripts have to guess names or parse the ini format. I want `-list` to sit beside `-preview`: checked before the `-start` requirement, so it works without `-start`, and matched case-insensitively, since the test passes `-LIST`. Because it takes no value, a plain `std::any_of` over `Args` is enough.

For the body I follow what `Preview` appears to do. I check that `SettingsFileLocation()` exists and fail with "there is no settings file" if not. I load into a `TAppState` with `AppendOnlyRegister` set, because the register is not listed. I catch `std::exception` and print the message with exit failed. I call `PrintKeyNotices` and build all the output first, then print it to stdout once, so a failure leaves stdout empty. Each line is the project name, group, then "checked" or "-", separated by tabs. Names and groups pass through `ShownName` so that an embedded tab or newline is escaped and cannot break the line format. A name containing a tab should come out as `\t`. The order follows `Projects.GetProject(i)`, which is the stored order.

The option table also needs a `-list` entry with help text for the runner. The test should pin down the exact stdout, including the escaped tab and the empty group. It should also check that the settings file is byte-identical afterwards, that neither the ZIP list file nor the per-user folder is created, and that both a missing config and a damaged one exit 1 with empty stdout.